When a peer sends a burst of lines on one connection, the listener passes them to the main thread one at a time. Each line is a separate blocking cross-thread call followed by its own refresh, and the contact's window is refreshed at once for every line. A burst of a thousand lines therefore costs a thousand round trips and a great deal of redundant UI work.

The lines already read from one peer should be handed over together. They must be dispatched in their original order, with one refresh covering all of them, and a failing line must not stop the lines after it. The listener has to cope when the main thread takes fewer lines than it was offered, so that nothing is lost or reordered, even if the peer closes right after writing.

Today the listener's handOver hook takes a single payload and an address and returns a bool. In tSession the hook wraps dispatcher_->HandOver in CallAndWait, so the listener thread blocks once per line. tDispatcher::HandOver dispatches one line and then refreshes: the list is refreshed when the event loop turns, the window immediately. A failed window refresh is remembered in a single windowToRefresh_ and retried after the next line. When a handler's failure escapes, it is logged rather than thrown, and HandOver returns false.

The cost comes from the per-line granularity. The deferred list refresh already merges repaints and rebuilds within one event-loop turn, as RefreshesOfOneBurstAreMerged shows. Nothing merges the per-line cross-thread wait or the immediate window refresh, though. A GoodBye, a renamed Welcome and another GoodBye from the same contact refresh that window three times.

I plan to change HandOver to take a std::span<const QByteArray> of payloads from one peer and return how many it took. It dispatches them in order for as long as a short time slice lasts, then runs one refresh for everything it handled. This keeps a large burst from holding the main thread without bound. To guarantee progress, it always takes at least one line when any are given. The listener keeps the lines that were not taken and offers them again in the next hand-over.

I considered posting batches asynchronously instead, but that would drop the back-pressure that CallAndWait gives the listener for free. Keeping the bool and looping over lines inside the hook would save nothing. The old false on an escaping failure no longer carries meaning for the caller. What the listener needs is the count consumed, so a failing line is logged, counted and followed by the rest of the batch.

Refresh state has to work across several lines. I'll move the merging into a private Refresh helper that takes the wanted refresh and a list of windows, so that a rebuild swallows the repaints and each window is refreshed once. windowToRefresh_ becomes a vector, windowsToRefresh_, so several failed window refreshes can all be retried after the next lines. The hook in tSession changes to pass the span through and return the count. The listener itself, which still needs a look, must hand over everything it has already read from a connection as one batch and loop on partial takes. It also has to flush any lines still pending when the peer closes right after writing. The header needs span and vector.

On the dispatcher side, I'll count lineDispatched emissions in the fixture so a test can see every line reach the dispatcher. In the failing-handler case, a batch of a failing AreYouActive followed by Nothing should return 2, log error 17 and dispatch both lines. A new test hands over GoodBye, a renamed Welcome and GoodBye together. It expects a return of 3, exactly one rebuild, no repaints and a single window refresh. The contact should end up Offline and named Pavel, which pins down the order. The existing tests switch to one-element spans, and a RenamedWelcome helper builds the rename lines.

On the listener side, the fake hook should be able to take all payloads or only one at a time. Sending a burst of 1000 lines and closing at once, the test checks that all of them arrive in order in both modes. When everything is taken, it also checks that there are fewer than 100 hand-overs.